The board simulator can only model an SPI flash that answers. There is no way to start it with no flash on the bus, as when the chip is missing or a jumper is wrong. Then MISO floats high or is held low. It should be possible to reproduce both cases from the command line, so that the "no SPI flash answers" diagnosis can be exercised end to end.

The board simulator's option parser already turns command-line flags into BoardConfig fields, for example --wp-locked into wpLocked and --init-clear-us into initClearUs. BoardConfig is getting a spiMiso setting with Chip, Floating and Low values, and the controller overrides the flash's reply byte with 0xFF or 0x00 when the setting is not Chip. The simulator process has no way to set it yet. I'll add a value option, --spi-miso, that takes "floating" or "low". It uses the same option helper and its value is named "floating|low".

I won't use two separate flags, because that would let both be given at once. A single option with a closed set of values avoids that. Any other value should go through fail() with a clear message instead of quietly falling back to a default. When the option is absent, spiMiso stays at its default of Chip, so existing runs behave the same. A test should start the simulator with each value and check that detect reports FF FF FF for floating and 00 00 00 for low. It should also check that a bad value is rejected.